Every add wizard is created at start-up and builds its whole interface in the constructor: picture, heading, help text, fields and buttons. Most are never opened in a session, so start-up pays for widgets nobody sees. The wizards should still exist from the start with their caption and modality. Their contents should appear only the first time they are shown or reached, with no visible change in behaviour.

Today the AddWizard constructor sets the object name, title and modality, then lays out the panel, fields and Annuler/Valider buttons straight away. I want to keep the cheap window setup in the constructor and move the layout into a build() override on a Deferred<QDialog> base. ReportWindow gets the same treatment. The build code reads the constructor argument, not m_spec, so I bind a local spec reference to m_spec to keep that code unchanged. The accessors then go through part(), so tests and callers that reach nameEdit() or validateButton() trigger the build. Validate() calls ensureBuilt() because it touches m_validate directly.

The edge case is reject(). When cancelClearsName is set it clears m_name. On a wizard that was never built that pointer doesn't exist yet. Calling nameEdit() there would build a dialog only to throw it away, so I check isBuilt() instead. A test should show that rejecting an unshown wizard leaves it unbuilt with no line edit child. It should also show that the fields are visible once the wizard is shown, and that reaching validateButton() builds it. The test that enumerates every window also needs to force the build first.